Some test cases run a Windows program under Wine with a requested locale. Today the run summary does not say which locale the program actually saw. If Wine does not apply the locale, the program's output looks wrong and the case fails as if the program were at fault. The summary needs to show the decimal separator the process really got, so environment failures can be told apart from program failures.

At the end of `run`, the harness writes a summary of key=value lines. Those lines cover whether a dialog appeared, the exit code, whether the clipboard sequence number changed, whether WK1 data is on the clipboard, and whether the clipboard was free. Nothing in it records the locale the process ran under. When Wine ignores a locale setting, a comparison against a comma-decimal expectation fails, and the blame lands on the program. I will query `GetLocaleInfoA` with `LOCALE_USER_DEFAULT` and `LOCALE_SDECIMAL` from inside this process. That returns the same separator the program itself gets. Reading the environment variables we passed would only repeat what we asked for, not what Wine actually applied.

The buffer is small, which is fine because separators are short. It starts as "?", and if the call returns zero or less I write "?" into it again, so the summary always carries a field. Whatever compares results probably needs to learn to read `decimal_separator` and treat a mismatch as an environment failure. That still needs a look. A test should pin down that a run under a comma locale records "," and that a failed query records "?".